The frame-decoding fuzz target checks only the plain read of a payload. It never reads a payload the way a client reads a received reply, where strings are views into the received bytes. That path is now a separate code path, so it could refuse different inputs or yield different values without the fuzzer noticing. The target should check that both reads agree on every input.

Today the fuzzer takes arbitrary bytes, checks the header length range, and calls decodeFramePayload on the whole input, discarding the result. The decoder now has a second route. When its source holds the bytes being read, 8-bit strings inside arrays are appended as views instead of copies. That route repeats the depth and node checks, the slot charging and the ASCII check, so a subtle mismatch could change whether a payload is refused or what it decodes to. Nothing in the fuzzer exercises that route today.

I'll keep the plain result, copy the input into a SharedBytes buffer and decode a view of that buffer with the buffer passed as the source, so the viewable condition holds. I copy rather than wrap the fuzzer's input because the source has to own the bytes it claims to hold. A size of zero needs care: I skip the memcpy in that case. The two reads must match in has_value. When both succeed, the values must compare equal through fuzz::sameAfterEncoding, which avoids relying on a view and a copy being equal in storage. I also update the header comment to state this property.